Closing the main window while a firmware upload is in progress gives the user no warning today. The window should first ask whether they really want to stop. The question must say that the unit has been erased and that it keeps the firmware it has. If the answer is no, the upload carries on to the end and the window stays open. If the answer is yes, the transfer stops, the serial port is given back and the window closes, with no further error or completion messages.

The window already exposes UpgradeTransferring, and the upgrade tests drive a transfer through Upgrade() with an onPump_ hook that runs while the line is being serviced. Closing the window mid-transfer is probably just accepted today. That leaves the transfer and the open FirmwareStream with nothing to finish or report them, and the user never learns that the unit was left erased. The close handling needs to check UpgradeTransferring and ask through the same confirmation path the fixture records in questions_, answered by confirmAnswer_. The wording has to cover the erased state, and it has to say that the unit keeps the firmware it has.

A "no" answer must ignore the close event completely. The upload finishes as usual and one finished_ entry is recorded. A "yes" answer has to cancel the transfer, close the firmware stream and call the app's PortCloser. It must do this without reporting an error or completion. In the test, closing the port mutes the line, the way a real serial close would. So the cancel must not treat the silence that follows as a timeout and show a message about it. Other parts of the app, such as the window's closeEvent and the transfer's cancel path, probably need a look for this suppression. A close request that comes when no transfer is running should behave as it does now.

The test runs both branches on the same fixture. With "no", it checks that one question is asked and contains the two key phrases, that the window stays visible, that one transfer finishes and that the port is never closed. With "yes", it checks for a second question, a hidden window and exactly one port close. It also checks that no new finish is recorded, that messages_ is empty and that FirmwareStream is no longer open.